The benchmark file that times undoing the Append into a full window sets up that window in a struct of its own. It is a 48000/s stereo window with a 20 s Single and a Composite that the last Append fills to 20 s. Other benchmarks now need the same full window, and copying the setup into each of them would let the copies drift apart. The setup should be shared and written in one place.

This benchmark file defines FullWindow locally, derived from bench::ShownWindow. Its constructor switches to stereo and 48000 through runCommand. It sets the duration slider to 100 and clicks Build and Append. Because the slider stops at 10 s, it then makes a 20 s sine directly as an undoable "fill" step and clicks Append once more. Its paint() repaints the single and composite views. Other benchmarks, probably ones timing the new effects on a full Composite, want this same state. The natural home is the shared bench header that already holds ShownWindow.

I will move the struct into that header as it is. Inside namespace wobble::bench the bench:: qualifiers on control go away. The header gains QTest, synthesize_waveform.h and waveform_view.h, and its top comment should say it offers both windows. Here a using-declaration keeps the name FullWindow, so BM_UndoAppendFull and the other users need no edits. Behaviour should not change. The check is that every benchmark using FullWindow still builds and runs from the same starting state, with the final Append as the last undo step.